While a send waits in the TLS handshake with a server that never answers, the window's Qt timers stop firing until the handshake finishes or times out, so the UI freezes. Waiting for a greeting that never comes already keeps timers running. The handshake wait should behave the same way, and the test should cover both the greeting wait and the handshake wait.

Today the test QtTimersKeepFiringDuringASend only uses startTLS against a silent SmtpServerPeer. That stops the conversation at the greeting, where -runUntilDone:waitReadable: already runs the run loop and calls the yield between readiness waits, so ticks climb past 30 within the 2-second timeout. With implicitTLS the handshake begins right after connecting. It is probably started from a callback and blocks until it completes, so nothing yields and the timer starves. The fix belongs in the messenger. A handshake begun in a callback gets carried on from runUntilDone, one step at a time, with the same readable waits and yields. A _handshaking flag records that state. When the handshake fails or hits the idle deadline (_timedOut), a new overridable -tlsHandshakeFailed ends the conversation cleanly rather than hanging. A separate handshake thread would be simpler, but it would duplicate the timeout and teardown logic that the loop already owns.

For the test I loop over both modes, startTLS and implicitTLS. Each pass gets a fresh silent peer and timer, and a SCOPED_TRACE labels which wait failed. Each mode must still report failure, and each must record more than 30 ticks at 20 ms within the 2-second timeout. That second check proves the handshake path yields often enough to pass the same 30-tick bar as the greeting path. Subclasses that override the hooks still need a look to see whether they need the new failure hook.